The overlap-add step of the frame transform adds each inverse-transformed frame onto the ring in two wrapped pieces, then copies out and clears the oldest hop in separate passes. That is several trips through memory on a hot per-hop path. It should make fewer passes and vectorise well, while producing exactly the same output samples as now.

Right now FrameTransform::overlapAdd asserts that accumStart is a multiple of hopSize and runs an inverse FFT. It then calls addWithMultiply twice, once for the tail from accumStart to the end of the ring and once for the part that wraps to the front. After that it copies the oldest hop into fifo and clears it. So the oldest hop is touched three times. Because accumStart is always hop-aligned, the ring splits cleanly into whole hops. I can move this into a SpectralKernels function built with QUILLVANE_WIDE_VECTORS. It takes the ring, oldest, frame, gain and finished, with the three pointers marked __restrict. It fuses the first hop into one pass: write ring plus frame times gain to finished, then zero the ring slot. It then walks the remaining quarters, masking each hop's start with fftSize − 1. No hop straddles the end of the ring, so each inner loop is a plain fixed-length loop the compiler can widen.

The alignment assert moves into the kernel, and the header gets a declaration that documents the 2048/512 layout. The caller still advances accumStart itself. Since each sample gets the same single multiply-add as before, the output should match bit for bit. A test should run overlapAdd over every hop phase, including where oldest is 1536 and the frame wraps, and compare against the old copy-based version. While I'm here, sumOfSquaresOf gets the same wide-vector attribute.